Calls from our pages to the program go through a relay script in a separate script world and DOM events. Each call, body included, travels as one piece of text with one character per byte, and the program reads all of it before deciding whether the caller may make it. Large uploads and downloads are heavy, and replies cannot come from a file a piece at a time. The page interface also depends on DOM events and the document, so `document.open()` on the page can stop it working. I want the program to know the caller's origin from the engine and to refuse a call before reading its body. Bodies and replies should stream, and the interface should keep working whatever the page does to its document.

Today `install_ipc` puts two scripts into every page and frame. The page script, in the page world, exposes the frozen `window.__THREADNEST_IPC__` with `invoke` and `listen`. A second script runs in the isolated world named by `kIpcWorld`. That script stamps each call with the calling frame's address and a top-frame flag and posts it on the message channel. The two cross over as DOM events whose detail is a JSON head, then a line feed, then the raw body with one character per byte. The handler gets an `IpcRequest` carrying `top_frame` and `frame_url`. In the page bridge, `caller_of` refuses anything not from the top frame. Otherwise it compares the frame's address with the view's address, by local-or-not and by origin.

That shape causes three problems. Every byte of a payload becomes a string character and passes through the DOM, and the program holds the whole call before it can decide anything. Replies are just as monolithic: `IpcReply` holds its bytes in `body`, so a large file is built in memory in full. The event transport also depends on the document, so a page that calls `document.open()` can break the interface.

I plan to drop the isolated world and make each call a POST to the program's own scheme, `kIpcScheme`, served on the web context through `serve_ipc_scheme`. The command and the call's headers go in the address and the payload goes in the body. The engine puts the calling document's Origin header on the request, and page scripts cannot set that header. That header becomes the caller identity in `IpcRequest::origin`, with "null" for opaque documents. I could have kept the world script and only chunked the event traffic. That would keep the document dependency and the hand-stamped frame address, though. The scheme approach gives streaming bodies and streaming replies from the engine itself.

Because the caller is known from the request head, I split the decision into two parts. An `IpcGate` sees window, origin, view URL and command before any header or body bytes are read. It returns an `IpcAdmission`, which holds either a refusal or a `body_limit`. A body longer than the limit arrives cut. The handler runs only once the call is admitted and its headers and body have been read. `PageBridge::handle` should still re-check admission, because calls can reach it without the gate. For replies, `IpcReply` gets an optional `ReplyFile`: a descriptor plus a length, non-copyable, that closes the descriptor when the last holder drops it. Replies come in pieces of at most 8 MiB, and the page asks for each next piece by ticket after the previous one has arrived. That way neither side gathers more than a piece at once.

There are edge cases to handle. An empty or "null" origin is refused. For a local page the origin must equal `shell::kLocalOrigin`. For a remote page the origin needs a host and must be same-origin with the view. The remote caller becomes the origin plus "/", because the full frame address is no longer known. Command names over 256 characters are not decoded. Concurrent transfers need a cap. On the page side, a reply longer than its announced length, or one that ends short, must reject the call. Other code also has to change. `ipc_world_script` goes away, and tests that read it need updating. `install_ipc` callers must pass a gate. `to_page` must carry the file through. The context setup must register the scheme once when the context is made.

Tests should pin `caller_of` over the new origin-based rows. Those rows include the same origin on a different path, a local origin against a local view, a local origin against a web view and the reverse, a "null" origin, an empty origin, and a missing view URL. Each accepted remote row should map to its origin plus "/". Admission should refuse before the body is read, and the handler should still refuse when it is reached directly. `ipc_page_script` should be checked for the frozen interface and the absence of DOM-event plumbing.